When an extruder layer's solver text has a parse error, the edit is refused, but memory built up while the solver's text strings are joined is never freed. Each refused edit leaks it, and the sanitizer build's leak check reports it at exit. Refused solver edits should leave no memory behind, like the other refusals already covered.

In Solver::Compile, the section strings named by the indices are joined into a local std::string called joined. That string is copied into text with strdup, and initExpression is called while joined is still in scope. A parse error in slave mode jumps out of this frame without running destructors. When the solver text is long enough to need heap storage, joined's buffer is lost. The strdup copy is held by the record as text, so it probably gets freed with the record. I'll end joined's lifetime before the compile by putting the joining and the strdup in an inner block. That matches how the other leaks in the refusal list were handled, and it avoids reworking the jump-based error path.

The existing RefusedLoadsLeaveNoMemoryOfTheirOwn test should gain an objectExtruder case. Its sSolver holds the broken "step=(;". It also carries sSolver2 through sSolver4, so the joined text is longer than one line and is likely to need heap storage. The case should expect "Expression Parse Error". I'll also add the extruder solver's text to the comment's list of holdings.